When a program runs past the end of storage, the assembler reports every offending statement with the same generic "outside storage" error, and then adds a separate "CORE STORAGE EXCEEDED" error that points at no line. That unplaced error makes the total one higher than the real number of mistakes, and it does not say where the overflow starts. The first statement that crosses position 15999 should carry the CORE STORAGE EXCEEDED error itself, naming that limit, and the error count should fall by one.

For an ORG at 15990 followed by a 20-character DCW and then a 2-character DCW, the expected stderr today is three errors. Each of lines 2 and 3 gets "the statement places code or data outside storage, which is positions 0-15999 (flagged ADDR)" at column 21. Then a bare "<stdin>: error: CORE STORAGE EXCEEDED" follows with no line number. The overflow really begins at one statement, so the summary should be tied to it. I want line 2 to report, at column 16, "CORE STORAGE EXCEEDED: this is the first statement to place code or data beyond 15999, the last position of storage". Line 3 and any later lines keep the ADDR wording at column 21, and the total becomes "2 errors". I am not adding a third message on top of the existing ones, because the count is meant to match the real mistakes. Merging everything into one message would be wrong for the same reason in the other direction, since every later statement is still out of range and should still be flagged.

The companion diagnostics cases probably need a case where the first DCW still fits and only the next one crosses. That pins the "first" statement exactly and keeps a statement that ends at 15998 from being flagged. The BeyondStorageIsNotTheReadArea test should stop looking for "outside storage" and look for "beyond 15999" instead. It must still assert that neither "1-80" nor "above 80" appears and that the exit status is 1. The storage error must not be confused with the read area.